Today a capture only learns that blocks are back if the owner wires a cross-thread wake signal or polls on a timer. When the device already brings its returned blocks to the main thread, they should be collected and the queue refilled at once. This cuts latency and removes needless timer polling.

Right now Start opens the device with one callback. It runs on the device's thread, marks the block done and, if a WakeSignal was set through SetBlockReadySignal, raises it once per block. The owner then has to turn that signal, or a timer, into a call to Poll. The wave input is about to get a second callback that fires on the main thread once blocks have come back. The Win32 test expects one message for all 17 blocks. So I pass MarkDone as the per-block mark, which may still run on the device's thread and must stay a bare atomic store, and I pass a lambda calling BlocksReturned as the main-thread notice. The signal member, its setter and the WakeSignal include go away.

BlocksReturned runs OnReady if the owner set one, so the owner can do its own work before polling. Otherwise it calls Poll. I copy OnReady first because the handler may stop and destroy the capture while it runs. The header comment, the ready event type and the ReadyOnMainThread query need to match this. Every Open call site needs the extra argument; the tests pass nullptr. Tests should check that nothing is delivered until messages are pumped, that one pump delivers every block and leaves the queue full, and that the notice after Stop does nothing.